When an OnSessionClosed handler throws, or an OnSessionConnected handler throws after a failed connect, the socket stays open and its state never reaches closed. The dead connection keeps holding its descriptor and its slot. The connection should still end, and the exception should still be reported.

Today WMASyncSelect calls OnSessionConnected(this, error) and OnSessionClosed(this, error) directly. The `same()` check after each call, and any close that would follow, never run if the handler throws. FCloseInvoked is already set before OnSessionClosed runs, so nothing will try the close notification again. The socket keeps its handle, FState is not wsClosed, and a server that counts accepted connections leaves a seat taken by a connection that is gone. A failed connect has the same problem, because the object looks connected to nothing.

I wrap each call in a try/catch. In the catch I call Close() only if `same()` still holds and FState != wsClosed, and for the connect handler only when error != 0. Then I rethrow, so the handler's failure still reaches whatever reports it, probably WSocketExceptionHandler. I don't swallow the exception or move the cleanup ahead of the handler, because handlers may still read the socket's state and the error has to stay visible. The `same()` guard covers a handler that replaced or destroyed the socket before throwing. A test should accept a connection whose close handler throws, close the peer, and check that the exception text is reported, that State() is wsClosed and that HSocket() is INVALID_SOCKET.